Ranking code can learn how many records a full-text table holds, but not how many tokens those records contain. Scoring needs both totals, as FTS5's own ranking functions read them. They should come from a single cheap row read, not a scan.

Today fts_record_count reads record 1 of the full-text table through read_record and keeps only the first varint, the row count. That record also holds the token total of each column after the count, but nothing reads past the first value. To read the rest, Varints needs a way to tell when the buffer ends, so I'm giving it a more() check that at_ is still short of n_. Then I'll add a new function that takes the record count and sums every following varint into a tokens total, returned as a two-field struct. I'd rather read both values in one pass over the one row than call twice.

Edge cases: a record with no column values leaves tokens at zero. I'm not changing how next() behaves on a truncated trailing varint, so that still needs a look. The header needs the struct declared. A test should pin records and tokens against a small table with known token counts across more than one column, so the per-column sum is checked.